The IK solver's wrist branches repeat the same boilerplate each time they commit to a single value for one joint. They fill a one-slot candidate set, set the branch count to 1, visit it, and in the quarter-turn cases also check validity, build q·π/2 − π/2 + t and take the cosine and sine of the wrapped angle. This appears in J6-first and general wrist paths across several files. The copies should be collapsed so each rule lives in one place, with solver behaviour unchanged.

Right now `visit_single` and `wrist_j6_first` (and `wrist_general` in another file, twice) each build a `Candidates<1>` by hand. Each sets `count` to 1 on the matching `BranchRecord` and calls `visit_candidates`. The quarter-turn sites also return early when `q` or the atan2 result is invalid. Inside the body they compute `cos_sin_of_wrapped` before doing anything else. Every copy is identical apart from which joint and which atan2 value it uses, so a drift in any one of them would silently change a branch.

I'll put two templated helpers next to `visit_candidates` in the shared header. The first takes a raw value and does the one-slot visit. The second performs the validity check, forms the quarter-turn angle and passes the body a `CosSin`. Layering the second on the first keeps `branch.count = 1` and the wrapping in one spot. Handing the body the cos/sin removes the repeated `cos_sin_of_wrapped` call. The header then needs `checked_math.hpp` for `CheckValue`.

One edge case needs care. In `wrist_general` the nested J6 visit reuses the outer `q`, which was already checked, so re-checking it is harmless. Early `return`s inside the body lambdas still leave only that candidate's body, as they do today. Tests should pin down that the solutions for poses exercising the J6-first and general wrist paths are unchanged, including the case where sin J5 is zero and q is invalid.